The debugger still lists change, copy, display, evaluate and radix as unbuilt commands, so they do nothing useful. Users need working versions of them to inspect and modify values and set the number base during a debugging session.

This file is a table of CMD_UNBUILT entries, each giving a command name and two numbers. The numbers are probably a minimum abbreviation length and some argument or flag count; change is the only one here with a non-zero second value (3, 2), while display carries 8 and radix 2 in the first slot. Any command listed here is registered only as a stub. To make change, copy, display, evaluate and radix real, they have to come out of the unbuilt list. If they stayed, they would probably collide with the real implementations or shadow them, depending on how the table is expanded.

The real command definitions, their registration, and their help text live elsewhere and still need a look. The blank lines left behind are harmless. A test should check that each of the five names, including its shortest accepted abbreviation, dispatches to the implemented handler instead of the unbuilt message. It should also check that neighbours such as device, disassemble and down still report as unbuilt.